The loader that turns a stored, segmented LZO entry into its content checks the segment table and decodes it in one long function. The segment list it builds while checking sits outside the error handling that covers decoding. If building that list fails, the failure can escape to the caller instead of giving the usual "no data" result. The checking rules are also hard to read apart from the decoding. I want the table check to stand on its own, give the same null result for every failure, and produce exactly the same content as today for valid entries.

Today decompressedDataFromData reads the segment count, works out tableEnd as 4 + 12 * count, and rejects the entry if a non-empty table runs past the stored bytes. It then walks every 12-byte row. Each row yields a stream length, a declared size and an offset past tableEnd. The function rejects rows whose stream falls outside the stored bytes and skips rows whose size is 0, because the packer writes an empty file that way. It rejects sizes above segmentSizeLimit and keeps a running total, which must not pass UINT32_MAX. Only after all of that does it enter the try block and decode into a growing buffer.

The problem is where the segment vector gets filled. The push_back calls happen before the try. The count comes straight from the file, and the tableEnd check bounds it only by the stored size. So a large stored entry with many rows can make that vector grow a lot, and an allocation failure there is not handled the way decoding failures are. The catch clauses probably map allocation failure to a null result, but I still need to confirm what they catch. Either way, the list building belongs under the same handling.

I'll move the whole table check into a helper in the anonymous namespace, readSegmentTable. It returns an optional holding a small SegmentTable with the segments and the total, or nothing when any check fails. decompressedDataFromData calls it as the first statement inside the try and returns nullptr on an empty optional. That gives both failure paths one exit. I could simply have widened the try around the existing code, but then the validation rules would stay buried in the decoder loop. A separate function names what "a readable table" means and can be read and tested on its own terms. Using optional rather than an out-parameter plus bool keeps the call site short. The file then needs its own includes for optional and vector instead of getting vector by accident.

The rules must carry over exactly. A count of 0 skips the bounds test, the loop does not run, and the result is an empty table with total 0, not a failure. A size of 0 is skipped before the limit check, so an empty-file row still only has to lie inside the stored bytes. streamAt is computed in 64 bits from a 32-bit offset, so the comparison against stored.size() cannot wrap. The UINT32_MAX check stays after the loop, over the summed sizes of the kept segments only.

While here, I'll reword two comments so they say what the code actually does. The size bound is ten times the entry's size field, kept as the historical limit, and never more than kMaxExpansion times the stream length. The buffer growth is doubling capped at the declared total plus kDecoderSlack. Memory therefore tracks what has really been decoded plus one segment, and the final reserve lands at the exact size. The decode loop itself only switches to reading table->segments and table->total.

Tests should pin that valid multi-segment entries decode byte for byte as before. An entry whose only segment has size 0 must still give empty content. The function must return null, without throwing, for each of these cases:
- a table running past the stored bytes;
- a row whose stream offset or length leaves the stored bytes;
- a size above segmentSizeLimit;
- totals summing past UINT32_MAX.

A count of 0 must be accepted.